When the drive link goes down during a test run (the port vanishes or the drive stops answering), the test-run window reports every failed write in its own box, and reports it again at closing. These boxes name registers in hexadecimal, which users cannot read. A "not ready" refusal also never says that the emergency stop is the cause. I want one plain-language message per lost link that says what was lost, what could not be done and that the machine stops by itself. The closing message should not repeat it, and the refusal should name an engaged emergency stop.

Right now `DoClose` calls `io.Write` and keeps only `.ok`, so the link error is discarded. The closing handler then passes `DriveWritesText(m_closingFailures)` to `m_jobs.Unconfirmed`, which lists addresses and values for a service engineer. `CheckDriveReady` shows `IDS_UsabilityJog_146` when bits 15 and 14 are both clear, with no cause. A single lost link can therefore produce a stop box, a servo-off box and a closing box, all saying the same thing in registers.

I'll add `m_nLastError`, filled by a small write wrapper in `DoClose` and by the stop and servo-off paths. I'll also add `m_bLossTold` so the first loss is told once through `ReportLoss`, and later failures of that loss are only logged. `LinkIsLost` decides whether an error belongs to the link or to one register. A port that is gone qualifies outright. A lost answer qualifies only if a probe of the status word fails too, because one register refusing a value is not a lost link. I'm not treating every failure as a loss, because real single-register refusals would then be hidden.

At closing I skip the probe and check the recorded error codes directly, since the window is going away. Any other failure is listed with `DriveWritesWords`. `m_bLossTold` clears once the drive answers again, as when servo on succeeds, so a new loss is told afresh.

`NotReadyText` asks `EmergencyStopEngaged` and falls back to the given key when the read fails. `ShortestMoveMs` gives the shortest single-move time from the rows. I expect it is needed because some drives clear the run command themselves after a move ends, but that use still needs checking.

Tests should pin down several cases against the simulator. Dropped answers should give exactly one box and a silent close. A recovery followed by a second loss should give a second box. With the emergency stop engaged, the refusal should name it.